The image library store still exposes trash-review and suggestion state directly on its facade: the trash review browser, the last trash summary, character suggestion exclusions, tag suggestions and the trashing flag. Other areas (filters, review, library, results, presentation) already live in their own sub-models. The trash and suggestion concerns should be reached through their own sub-models in the same way, so the store stays small and its tests follow one pattern.

Today the store test reads `s.trashReviewBrowser()` and `characterSuggestionExclusions()` straight off `ImageLibraryStore`. The compared-fields test also runs `expectChangeOnly` against `setLastTrashSummary`, `lastTrashSummary` and `lastTrashSummaryChanged` as store members. Once trash state sits behind `trash()` and suggestions behind `suggestions()`, these reads become `s.trash().trashReviewBrowser()` and `f.store.suggestions().characterSuggestionExclusions()`. The last-trash-summary case can no longer be a store member pointer, so I take it out of this test. That leaves only `errorMessage` there. The change-only behaviour of the summary probably belongs in a test for the trash model itself, and I still need to check that one exists or write it so the "signal only on a real change" guarantee stays pinned down.

The other store tests change the same way. Trash flows (present, reload, load-more, move) are called through `trash()`. Private setters that tests used to reach directly, like the trashing flag and tag suggestions, move to `TrashModelTestAccess` and `SuggestionsModelTestAccess`, matching the existing test-access helpers for filters, results and review. I could leave forwarding methods on the store, but that keeps the facade as wide as before and defeats the split. Here the tests only need to show that a new store starts with an empty trash review and that exclusions passed to the initialiser come back through the suggestions model.